Log messages about PNG loading and saving cut long paths at a fixed number of bytes. When a path holds multibyte (UTF-8) characters, that cut can fall inside a character and leave a broken byte sequence in the log. Long paths should still be shortened to about the same length, but always end on a whole character so the log stays valid text.

Today the "not found", "no bitmap" and "error %d" messages in load_png_path and vemo_save_png_with_palette print the path with a %.800s precision. That precision counts bytes, so a path longer than 800 bytes is cut at byte 800 whatever is there. A multibyte character that straddles that point is split, and the log gets a partial sequence. The same pattern is used across the project: the BMP and TGA loaders, cart data, screenshots, the save-file code and the browse list. So I want one shared helper, vemo_shown_bytes, that takes the string and the byte limit. It probably returns how many bytes to show without going past the limit or splitting a character. Each call site then uses %.*s with that count, which keeps every message no longer than before.

A null path is still printed as "", so the helper must get the same path ? path : "" fallback as the string argument. The limit stays 800 here. A test should pin that a path shorter than the limit prints in full, and that a path with a multibyte character crossing byte 800 prints only the bytes before that character.